Each part of the program decides for itself whether a drive name looks like a memory-card reader: the smartctl record builder, the Windows drive reader, the report and the status window. Each repeats the same lowercase-and-search loop with its own word list, and nothing records how those lists differ. I want one shared way of matching, while each consumer keeps exactly the words it uses today. I also want a test that pins down which names each consumer treats as a card reader, so its behaviour cannot drift silently.

Today, `_is_card_reader` in the smartctl records, `is_card_reader` in the Windows drive code and `is_card_reader_model` in the report each lowercase a text and check it for fragments. The lists differ. The smartctl one has "sd/memorystick", "memorystick", "card reader", "sd reader", "mmc" and "generic- sd". The Windows one has "memorystick", "card reader", "sd/memory", "generic- sd" and "generic sd". The report has only "memorystick", "card reader" and "generic- sd". The status window probably does the same kind of check. The loop is duplicated, and it is easy to "fix" one list by copying another.

A single merged list would be tempting, but it would change behaviour. With "mmc" everywhere, the report and the Windows path would start treating an "eMMC" disk as a reader. "sd/memory" would move "Generic SD/Memory Card" in smartctl. So I keep the lists separate as named constants in one `card_reader` header: `SMARTCTL_WORDS`, `WINDOWS_DRIVE_WORDS`, `REPORT_WORDS` and `STATUS_WINDOW_WORDS`. A single `names_card_reader(text, words)` does the lowercasing and the substring search. Each caller passes the text it already built: product plus vendor on Windows, and the model with "?" as the fallback in the report. The `<array>` includes those files no longer need can go.

The test should cover a table of names against all four lists. It needs mixed and upper case, to prove the lowercasing happens inside the helper. It needs the names where the lists disagree: "USB3.0 SD Reader", "Kingston eMMC", "Generic SD/MMC", "Generic SD/Memory Card" and "Multi SD/Memory". It also needs ordinary disks, "?" and the empty string, which must all come out false.